Two kinds of process get the wrong identity today. A program that some entry only ever starts with a particular argument is named by that entry even when it runs without that argument. For example, a desktop panel whose one entry is "panel --preferences" counts as that settings app the whole time the panel runs. Apps that the session bus activates for an installed entry are dropped because they live in the desktop's session slice. Panels and similar desktop pieces should not show up as apps. Bus-activated apps should be recognised. Units that name an app should keep naming it.

Right now identityOfClaims first checks whether any claim's fixed arguments all appear in the process's command line. If at least one does, it keeps only those claims. If none does, it keeps every claim, so the program alone is enough to name the process. That fallback is the bug. The test programs get a panel copy of the waiter, and its only entry is org.example.PanelSettings with "Exec=panel --preferences". A bare panel process then has no satisfied claim, keeps the one it has, and becomes PanelSettings. The same fallback would make any interpreter or shared launcher ("flatpak run <app>", "python3 -m <tool>") stand for whichever entries name it.

I'll make the rule strict. A claim counts only when every fixed argument is in the command line. Unsatisfied claims are erased before the empty check and the sort, and the ordering (most fixed arguments, then shown, then data folder, then ID) stays as it is. The header comment for identityOfProcess has to say this instead of "all of them when none does". The other option was to special-case entries that carry flags, but that would just be the same fallback with extra conditions.

The strict rule breaks something the fallback used to cover. For an entry that hands a script to an interpreter, AppIndex::add records the claim under byScript_ keyed by the canonical script. The script as written in Exec is probably still one of the claim's fixed words. A process started as "sh pair.sh" from inside the programs folder has no full path in its argv, so it would now fail the check. The script is already matched as a file, so I'll remove the target's file from claim.fixed before filing the claim under the script. That needs <algorithm>, and the Claim comment should say that for a script the script itself is left out. The interpreter test gets a pairHere child that does a cd and then runs pair.sh by its relative name. It has to wait until the cmdline really ends in "pair.sh" before asserting org.example.Pair, because the outer sh -c first shows its own arguments.

The session slice is the second part. identityOfProcess returns nothing for anything in session.slice, and it does so before the environment is read. The session bus runs in that slice too, and what it activates stays in its unit, so a D-Bus-activated app is never recognised. I'll read the environment first and compute startedByBus from DBUS_STARTER_BUS_TYPE == "session". Inside the session slice I'll return nothing unless the bus started the process and its exe is known, and in that case I'll consult only identityOfExecutable with startedByBus set, which covers steps 4 and 5. The launched-file hint and the unit name are not trusted there. That way a bus-started helper with no entry (renamed) still has no identity, while busapp --gapplication-service resolves to org.example.Bus.

The test for all this needs real transient units. I'll run each child through systemd-run --user as a scope, some of them in session.slice. DBUS_SESSION_BUS_ADDRESS is unset so that it reaches the user manager through $XDG_RUNTIME_DIR rather than the tests' private bus. When there is no systemd-run or no user manager, the test skips, but it fails if VORSEL_USER_SESSION says we are in a user session.

The test should pin down several things. A gnome-style app scope names its shell as org.example.Shown. A child without an entry (renamed) under that shell is a helper with no identity of its own, while quiet is still org.example.Quiet. KDE, flatpak (with the \x2d escape decoded) and snap units name their app whatever binary they run. The snap is accessory because it is not installed. In session.slice a plain typed process and a bus-started renamed process have no identity, and a bus-started busapp does. The scope children the shell started get killed at the end. The panel test program also needs adding to the programs list and to the helper's comment.